The next-launch crash tests only cover crashes on a healthy disk. We have no check for what happens when the app crashes while the disk is full and the crash report file cannot grow. The wanted behaviour is that the next start drops the empty, unreadable report, says so in its output, sends no event and leaves nothing behind. The helper program the tests launch needs a way to crash under those conditions.

The child program starts the reporter and then crashes in one of three ways, chosen by its first argument: null, abort or throw. The crash modes first set a tag, an extra, a user and a breadcrumb, then flush, then crash. Nothing lets a test simulate a full disk at the moment of the crash. I want a new mode, null-full-disk, that does the same setup and the same null dereference, but only after it stops every file from growing. Setting RLIMIT_FSIZE to zero through setrlimit does this. The crash handler can still create the report file, but writing into it fails, so the file stays empty. On its own the limit would make the kernel raise SIGXFSZ and kill the process before the SIGSEGV happens. So I ignore SIGXFSZ first, and the writes then fail with EFBIG. The limit is set after flush, so setup data already sent is not affected. The mode has to fall through to the null dereference and never reach start's normal exit. The usage text and the header comment should list the new mode.

The test should check several things. The crashing launch must exit with 128 plus SIGSEGV. It must leave exactly one report file of size zero. The next start must exit 0, print something with "unreadable", send no event and remove the report. Whether the crash state itself survives a full disk is a separate test.